The free functions for the graph point limit and the interval box still use leading-capital names. The rest of the code is moving to lower-camel-case names for such functions, so these are out of step with it. Rename them to match, and keep their behaviour and their tests unchanged.

LoadGraphMaxPoints reads GrpMaxX.CFG and returns at least 120 points. ClampGraphInterval bounds the seconds to the range 1 to 60 with qBound. Both are declared in a header with capitalised names, while loadStationSettings, loadLogSettings, loadPublishSettings and TrendScale::rangeToShow are being lower-cased. I am renaming the two functions to loadGraphMaxPoints and clampGraphInterval. A pure rename is the right step. Keeping the old names as forwarding aliases would only keep the inconsistency alive, and there are few call sites, all of them inside the project.

The header declarations and the definitions next to TrendSampler have to change. So do the TrendPanel callers in clampInterval and intervalSeconds, the station settings loader, the crash-work test, and the fuzzer. Other callers probably exist and need a search. In this test I only swap the names. The file-rewrite case and the interval checks (0 gives 1, 75 gives 60, 5 stays 5) should keep passing as they are, which shows the behaviour is untouched.